Callers of the oil engine's flash have to call calculateFlash and then read loose public members: failure code, phase compositions, gas fractions and Z. Bo and Bg are read the same way after calculateFormationVolumeFactors. The results should come back from the calls themselves, so callers stop reaching into engine state that the next calculation overwrites.

Today calculateFlash(T, P) returns nothing. The interface's runFlash reduces it to a bool, and afterwards printFlashProperties and recuperateFlashedFluid read flash_liquid_composition, flash_vapour_composition, molar_gas_fraction, the three volumetric gas fractions and gas_compressibility_factor straight off the Oil object. The report even copies gasZ early because later calls on the oil change its state. Bo and Bg are read the same way after calculateFormationVolumeFactors. I'll add flash(T, P), which wraps calculateFlash and returns a FlashResult. It carries the failure code and fills the compositions and fractions only when twoPhases(), so after a one-phase or failed answer the compositions stay empty and the numbers stay kUnavailable. The three volume fractions go into one array ordered EOS, Standing-Katz, Alani-Kennedy.

I'll also add formationVolumeFactors(), which returns {Bo, Bg}. The old void methods stay so other callers keep working. runFlash returns the result and keeps copies of the phases for recuperateFlashedFluid, whose existing size check still guards against having no flash. A test should pin that a failed flash leaves the compositions empty, and that the array order matches the report lines.